The source files are formatted inconsistently. Brace placement after namespaces and classes varies, long constructor and function signatures wrap at different points, and include order drifts from file to file. Apply one consistent formatting style across the codebase so that diffs stay clean and reviews focus on real changes.

In this file, the anonymous namespace opens with its brace on the same line. The mt19937 seed expression breaks inside the static_cast, and the Sequencer constructor signature wraps its last std::function parameter onto a second, aligned line. Other files show the same drift: class braces sit on the declaration line, one-line function bodies are used, initializer lists are packed onto one line, and include blocks are not sorted. The target style puts namespace and class braces on their own line. Where a call or declaration is too long, it breaks right after the opening parenthesis and indents the arguments, rather than aligning them under the first argument. Short constructor and function definitions get full bodies. Braced initializer lists get inner spaces, and includes are sorted alphabetically.

This is whitespace and layout only. clockSeededUniform, kEnd and the Sequencer member initializers keep the same tokens. I reformat every affected file in one pass, including the tests, the main window sources and headers, and the spectrum code, so nothing stays half-converted. Reordering the includes in the main window source could only matter if a header depended on being included after another. It should still build, and the existing Sequencer tests should pass unchanged, since no behaviour moves.